When a company is deleted, the database cascades its matches and their review session items away without any review reconciliation. If the active review session drew all its items from that company, it stays "active" with nothing left to review. Starting a session on another batch should then mark the emptied session completed, not paused, and keep its recorded total. This needs a regression test. The surrounding sources should also get a consistent formatting pass.

A company delete is a bulk path that skips the per-match reconciliation hooks such as reconcile_batch_for_match. It can leave an active session with zero remaining items while review_sessions still says "active". Starting another session probably has to step the previous active session aside, and the obvious move there is to pause it. But pausing a session with no items left produces a paused session that can never be resumed into useful work. The right outcome is to heal it to "completed" at the next start, the same way location pruning already completes an emptied active session in the ReviewGate test. I still need to check that the start path treats an emptied active session as finished and does not simply pause it.

The test builds two runs and puts run_b's two members under the fixture's company. It swaps in a separate "Gone" company for run_a's three members, starts a session on run_a's batch, and deletes "Gone" with raw SQL so nothing reconciles. It then checks four things. The session is still "active" right after the delete, which proves the cascade alone does nothing. Once batch_b starts, the old session is "completed". Its total_count stays 3, so the recorded history is not rewritten, and the new session is active. Alongside this, the header include moves into the sorted block, and long lines in the review, tracker and batches sources get reflowed without any change in behaviour.